When the Title Histories screen shows its example picture ("Show Me"), Tab still lands on controls the picture covers, so keys act on things the user cannot see. While the picture is open, only its "X" should be reachable. Escape should close it, and the focus should return to "Show Me".

The header so far offers HiddenWhileOpen, which keeps a list of QPointer<QWidget> for widgets hidden while something is open. The example picture does not hide the screen's controls. It lies over them, so they stay visible and in the focus chain, and Tab walks straight under the picture. Hiding them would change what shows around the picture, so I want a sibling helper that only takes them out of the Tab order. I'll call it UntabbedWhileCovered. Its cover() takes the picture and the picture's own parts, which must stay reachable. Its uncover() restores each control's old Qt::FocusPolicy, so I store a pair of QPointer and policy. The QPointer guards against a widget deleted while the picture is up.

TitleHistoriesScreen then holds one of these, plus something that makes Escape act like "X". The test should check four things. Focus moves to HowToX when the picture opens, and Tab keeps it there. Label5, Label7 and Label34 drop out of readingOrder. After Escape, the picture and "X" are hidden and focus is back on Label7.